Data grids on the form windows cannot be used for quick data entry. While a row is being edited, Enter does not move to the next column, and Tab and the arrow keys do not behave as the old forms did. Leaving a grid does not save its pending row. Users expect to walk the columns with Enter, finish a row on the last column, start a new one, and have edits saved when focus leaves the grid.

Today the form's key preview handles only the numeric-pad decimal swap and Spanish upper-casing. FrmEventoOnKeyDown ignores its receptor, and nothing ties the DBGrid controls to the form. The grids get no OnKeyPress or OnExit handlers and no editing options. I'm adding DbgEventoOnKeyPress and DbgEventoOnExit to the class, plus a private vincularGrillas that EstablecerBBDD calls once the datasets are open. It sets Editing, AlwaysShowEditor and Indicator only on grids whose dataset is active. I'm doing this in one pass over the grids, not per control like the DataSourceExterno overloads, so every named grid gets the behaviour without each form having to opt in. I'm also declaring DataSetExterno for grids alongside those overloads.

For keys, the key preview turns Tab into Enter, with Shift+Tab or Backtab marking Retroceder. On the grid itself, but not inside a cell editor, Right becomes Enter, and Left becomes Enter one column back only on lookup columns. The Enter handler does nothing unless the dataset is in Edit or Insert. Stepping back from column 0 wraps to the last column. On the last column it posts the row and appends a new one only if posting works, appending is allowed and the grid is not ReadOnly. Leaving a grid posts only when its Tag is 1. Tests should check that the handlers and options are in place, that Enter does nothing when not editing, and that the column moves and post/append happen as described.